The sources are formatted inconsistently. Some lines run past 100 columns, such as the Bridge::receive signature, its dispatch call and the token-skipping loop in Scanner. Some if/else chains sit on one line, and short helpers like not_found are spread over several lines. I want the whole tree to match one formatter style, so that running it again changes nothing and later reviews show only real edits. Behaviour must stay exactly the same.

Right now this file mixes styles. The while loop in Scanner that skips a bare token until it hits one of the characters in ",}] \t\r\n" is written as one long line. The Bridge::receive parameter list, the read_callback_ids reject path and the dispatch call also go past 100 columns. The depth tracking writes `if (c == '{' || c == '[') ++depth;` and its `else if ...` with each branch on the same line as its condition. not_found, a one-expression function, takes three lines. None of this is a bug. It just means whoever next runs the formatter gets unrelated noise mixed into their change.

I'll apply the formatter across the project rather than fix these spots by hand, because the same patterns show up in the HTTP request code, the menu plug-in and the OS info plug-in. The rules I'm applying are a 100-column limit, if/else branches on their own lines, single-line ifs without an else left alone (the `if (s[i] == '"') return string(nullptr);` case), and short functions allowed on one line. Hand edits would drift from those rules again. One thing needs a look afterwards: reflowing comments can join lines that were meant as separate entries. The menu command summary, where "null" ends up beside the "items" entry, probably needs manual repair or protection from reflow.

Nothing here touches logic. The order of the `--depth == 0` check, the early returns and the arguments passed to dispatch all stay as they are. So the check is that the project still builds, the existing tests still pass, and a format check on the tree reports no further changes.